Haas mills can give G73 and G83 pecks as I (the first peck), J (each later peck that much less) and K (the smallest peck). Today such a program is refused because I and J are taken as unread words outside arcs. These programs should be accepted on Haas and expanded correctly, and still refused on other controls.

Today read_by_a_code accepts I and J only when the block is an arc, or on Haas in a hole cycle that is G76 or G87, where they shift the tool. A Haas G83 with I5. J1. K2. therefore fails on the I before the cycle code can turn it into pecks. I am adding G73 and G83 to that same Haas-only cycle list rather than writing a separate check. The rule stays gated by any(r, kHaas) and b.holes, so Fanuc still refuses I in G83. The peck arithmetic itself lives with the cycle state and next_peck, along with the checks for I together with Q, and for J without a K above 0.

The test should pin the expanded toolpath: pecks of 5, 4 and 3, then 2 to the bottom. It should also confirm that a fixed Q5 gives a different path, that Fanuc refuses I, and that Haas refuses J without K.